The fitting dialog speaks only French. Its value captions ("C1 (mol/L)", "pKa1"…) and its refusal messages stay French even when the simulation is set to English. The rest of the program is becoming bilingual. So these captions should follow a chosen language, and the fit's refusals should come out in the simulation's language, without breaking the callers that exist today.

Right now fitValueCaption takes only a FitValue, so its captions are fixed French strings. The comment on fitTitration says it refuses, with a message, a study without titration, too few points, points spanning no equivalence when a concentration is freed, and undetermined or non-finite results. Those messages are French too. The fix is to give fitValueCaption a Language parameter. fitTitration already receives the Simulation, so I'll have its messages follow the simulation's language. That way its signature stays the same, and I only update its comment.

There are probably many callers of fitValueCaption, so I won't change them all at once. I'll add an inline overload that takes no language and forwards to Language::French. Other headers use the same transitional pattern for pointStyleCaptions, verdictText, pointLabel and messageA–D. The implementation file needs English captions next to the French ones. A test should check that the French overload still returns the same captions as before, and that English captions come back for every FitValue. It should also check that each refusal from fitTitration comes out in the simulation's language.